When the MIDI output device is unplugged or a patchbay cuts its connection partway through `pellum send`, the send does not say so clearly. With JACK the bytes go on being queued for a port that nobody reads, and they are lost without any report. With ALSA a generic error comes back. The command should stop as soon as the destination is gone and report that the device went away or was disconnected. It should also say how many messages had been handed on, and exit with status 1. The help text should list this case among the failures.

Today `sendCommand` sends each stored message through `port.sendLongMessage` and passes the code to `throwOnMidiError` with a per-message description. After the loop it does the same with `port.close()`. Apart from a missing device, an unreadable file and refusals, the only failure the help text names is the MIDI server going away. A destination that disappears is not a case of its own. On the JACK side, `send` and `flush` only watch `serverGone_`, so a cut connection looks like success while the bytes vanish. The ALSA path maps -ENXIO to plain MMSYSERR_ERROR.

I'm adding a code of our own, `kMidiDestinationGone`, next to `kMidiServerStopped`, with its own text. JackMidiOut remembers the destination and asks `jack_port_connected_to` before each message and while waiting on the ring. I'm replacing the `failed_` bool with a stored MMRESULT so later sends repeat the real cause. The ALSA deliver path should return the new code instead of MMSYSERR_ERROR on ENXIO, and its test expectation changes with it. The last wait in flush, for the two cycles after the ring empties, does not watch the destination: at that point the events may well have arrived.

In `sendCommand` I wrap both call sites in a small `check` lambda. When the code is the new one, it throws a PellumError naming the device and saying "N of M messages had been handed on". N is the loop index for a send, because message i itself was not taken, and the full count at close. Any other code still goes to `throwOnMidiError` with the old description. The help text gains the disconnected case under exit status 1. Tests should cover a peer that is disconnected or killed mid-send and check the message and the exit status. The JackPeer helper gains a name parameter, probably so a test can bring an instrument back under the same name.